Tests that drive a plug-in directly have no easy way to place its running instance in the simulated project. Today someone has to build a composition, a layer and an effect by hand, with streams that match the instance's registered parameters, and then link them. That should take one step, with the layer type selectable.

Right now the project offers separate pieces: addComp, addLayer, addEffect with an installEffect definition, and link to attach a PF_EffectInstance to an effect. Suites such as AEGP_GetEffectLayer only work once that link exists, and the effect's streams have to agree with what the plug-in registered. So every test repeats the same setup and has to translate each PF_ParamDef into a stream by hand. I'll add adopt(instance, name, layerType) to Project. Under the lock it builds one spec per registered parameter, preferring instance.values when it has an entry at that index. It installs the effect on a fresh comp and layer and links it. It takes an instance and builds everything around it, rather than asking callers to make a matching effect definition first.

The per-type conversion needs care. Fixed sliders, angles and points go through /65536. Colours scale by 255 in ARGB order. Arbitrary data is copied only from a live handle, and I need to check isLiveHandle and handleSize on Host. Group markers and buttons become NO_DATA streams so the indices still line up. An instance with no parameters still gets a layer input. The test should check types, converted values, names, and that the layer reports the requested object type.